The image checks have no fixed expectation for the separate symbol file that the stripped DLL names in its debug link. They also do not pin how many bytes each host entry's code takes now that the first-call piece ends in a jump. Both are needed so a layout or naming drift fails a check.

The expected namespace already holds the catalogue facts: kEntries at 2070, the slot entry range from kFirstSlotEntry to kLastSlotEntry, and kFallbackStubs. It says nothing about the symbol file or the size of an entry's code. The released DLL is now stripped. Its COFF symbols live in Tolmar.dll.debug, which the DLL names through .gnu_debuglink. So I add kSymbolFile, and a check on the debug link can compare against one name instead of a string literal.

The first-call piece no longer calls BindEntry, pops and returns. It is now push, pusha, push, push and a long jmp to FirstCallTail. That is 5+1+5+5+5, or 21 bytes. With the 6-byte jmp through the slot and one padding byte, each entry is 28 bytes and the next one starts on a 4-byte boundary. I spell the piece sizes out and tie them to kEntryCodeBytes with a static_assert, so a change to one of the piece sizes that kEntryCodeBytes does not match breaks the build rather than silently shifting addresses. The pinned-entry test should check every field of the layout: the full bytes of a few entries including the 0x90 pad, that each entry's successor sits exactly kEntryCodeBytes on, and that the whole run spans kEntries times 28 bytes. The last entry has no successor to check.